Published combustion mechanisms such as JetSurF 2.0 cannot be loaded in the large build. Their reactions can have four species on a side. Their third-body and fall-off reactions, written together with their reverses, need far more bracket groups than the large build currently allows. Both limits should be raised so these mechanisms import and run.

Today each side of a reaction holds at most three species, through kMaxReactants and kMaxProducts. The large build's fourth Capacity field, the bracket-group limit, is 600. JetSurF 2.0 needs about 800 bracket groups, so I raise that field to 2000 and leave kStandardCapacity alone. I also raise both side limits to 4. I keep them equal and add a static_assert for it, because the reverse of a reversible reaction swaps its sides. Two independent limits would let a valid forward reaction produce an impossible reverse.

Much code hard-codes the three-slot layout. That includes the STOICH offsets (products at 4..6), the position codes 6..8, kEmptyProduct, and the unrolled pseudo-species normalisation. The position-code and STOICH layout should be derived from these constants, keeping 2..4 and 6..8 for the first three slots. Normalisation should become loops, and the importer's messages should be built from the constants. Tests should pin four-reactant and four-product reactions, including a pseudo-species in slot 4, plus the companion-reaction rejection when four reactants leave no room.